The shim code that implements AppKit classes (tracking areas, views, windows, tab views and others) looks up Objective-C selectors by string through a shared helper. That helper's current name is long and generic, and it makes the many message sends in these files noisy. It is also probably prone to clashing with other uses of the word. I want every call site moved to a shorter, dedicated helper name consistently across the project. Nothing should change at runtime: each message send must resolve and dispatch exactly as it does now.

Today every message send in this file goes through a helper called with a C string, as in `Selector("retain")`, `Selector("release")`, `Selector("isKindOfClass:")` and `Selector("respondsToSelector:")`. That happens in the tracking-area initializer `InitWithRect`, in `Dealloc`, in `IsArea`, in `AddTrackingArea`, `RemoveTrackingArea`, `TrackingAreas`, `ObjectGone`, `Tell`, `UpdateAreas` and `ExitTrackingAreasOutside`. Each call turns a selector name into a `SEL` that is handed to `Send` or `SendSuper`. The helper itself behaves correctly. The problem is its name. It is long, it repeats on almost every line of these shims, and as a bare word `Selector` is generic enough that it could probably collide with other identifiers or read as a type. I want a short name, `Sel`, used the same way everywhere.

This is a pure rename at the call sites, so I keep the argument forms exactly as they are. Most calls pass a string literal. In `Tell` the selector name arrives as a `const char*` parameter and is passed through twice, once for the `respondsToSelector:` check and once for the actual send. `Sel(selector)` has to accept that runtime string just as the old helper did. If `Sel` were a template or a macro that only took literals, that path would break, so I need to look at how the helper is declared and make sure it takes a plain `const char*`.

I also considered leaving both names in place and adding the short one as an alias. That would let the rename roll out gradually. But two spellings of the same lookup across the shims is the kind of inconsistency this change is meant to remove. So I rename the call sites in full, here and in the sibling files for views, windows and tab views. Those files use the same pattern in `IsFlipped`, `FrameDidChangeName`, `ChangeFrame`, `SendToShownTree`, `InitWithContentRect`, `SetContentView`, `Redisplay`, `ContentRectOf` and others. Whether the old name should stay in the shared header for now still needs a look. If nothing else refers to it after the sweep, dropping it lets the compiler catch any stragglers.

Reference counting is sensitive here. `TrackingAreas` builds an array with alloc/init and returns it autoreleased. `UpdateAreas` retains each area before calling out and releases it afterwards. `Tell` retains the owner around the callback. `ExitTrackingAreasOutside` retains the other window around `convertScreenToBase:`. None of those sequences may change. A slip during the rename, such as a dropped line or a swapped selector string, would show up as leaks or over-releases rather than as a compile error. So I keep every string literal byte-for-byte identical and change only the helper name.

Other files have to move together with this one. Every shim that includes the shared messaging header and calls the old helper must switch. Otherwise the build fails, if the old name is removed, or keeps a mixed style, if it stays. A project-wide search for `Selector(` after the edit should find only unrelated uses, if any.

For tests, behavior should be unchanged, so the existing suites are the main check. They need to build and pass without modification. It is worth pinning down a few paths that depend on selector lookup with a non-literal string. Mouse entered, exited and moved callbacks should reach an owner that implements them through `Tell`, and should be skipped when the owner does not respond. `trackingAreas` should return the areas that were added. Removing a view should release its areas without crashing.